Each likelihood layout (Likelihood, CompactIndividual, GlIndividual) spells out the hybrid-index term for itself: the allele's gamete share, the homozygote and heterozygote probabilities. The layouts must keep giving bit-identical values for the same genotype. That should hold by construction, not by copies kept in step by hand.

Today CompactIndividual::logLikelihood writes u = h*a + g*b and forms w*(u*u) + 2*u*v inline. GlIndividual writes the same share inline twice, once in generalProbability and once in the certain-genotype branch of logLikelihood, where its comment recites the operations of "the analysis of certain genotypes". The promise that all layouts agree bit for bit rests on each copy keeping the same operand order. A reordering, such as writing w*u*u for w*(u*u), could change bits silently. I put one inline definition of gameteShare, homozygoteProbability and heterozygoteProbability in this header and have each layout call them. Because the helpers are inline and keep the exact same expressions, the arithmetic should stay the same.

GlIndividual keeps wab*(ua*ub) because its weight already carries the 2. Its comment should say that 1*(2*(ua*ub)) has the same bits as (2*ua)*ub. The comment on q should state its order as h(1-a) + (1-h)(1-b). Tests should check, for several h values and genotypes, that Likelihood, CompactIndividual and GlIndividual return exactly equal doubles.